Setting aside a damaged settings database can fail for no real reason. When a run waits for another run to release the exclusive lock on the database's folder and a signal arrives during the wait, the attempt gives up and reports that the folder cannot be locked, with an "interrupted" reason. The lookup that checks whether a database file is mid-replacement already copes with interruptions. Setting aside should do the same: keep waiting through interruptions, and fail only on a real error, reporting the actual cause. Otherwise a recoverable database stays broken because of an unrelated signal.

Two places in this file take the flock on a database's parent folder. `statSettled` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `flock(LOCK_SH)` in a loop that retries on `EINTR`. `setAside` opens the folder the same way but calls `flock(LOCK_EX)` only once. Waiting for an exclusive lock held by another run is exactly where a signal is most likely to land. When it does, `setAside` returns its "its folder cannot be locked" failure even though nothing is actually wrong.

I could just copy the retry loop into `setAside`. But the open-then-lock sequence is the same in both places apart from the operation, and the two copies have already drifted apart. So I'm factoring it into one helper. It takes the file path and the flock operation, and returns a `UniqueFd` that holds the lock until it closes. When opening or locking fails, it returns an invalid descriptor with errno set.

The errno detail matters because `setAside` builds its message from `std::strerror(errno)` after the call. If the lock fails, the helper has to close the folder descriptor, and a close can overwrite errno. So I save errno from the failed flock, reset the descriptor, and restore errno before returning. On an open failure, errno from `open` is simply left in place. `statSettled` keeps its behaviour: it stats again only while holding the shared lock, and returns false if the lock cannot be had. The lock now lives in a local that is dropped when the function returns.

A test should show that an `EINTR` during the exclusive wait no longer makes `setAside` fail. For example, one run holds the folder lock while a signal with a handler (not `SA_RESTART`) hits the waiting run, and `setAside` should still succeed once the lock is released. A second test should check that a folder that cannot be opened still fails with the real reason in the message. Other callers that lock folders by hand, if there are any, probably deserve a look too.